The command sources under the kavex::cli namespace do not follow the project's formatting conventions. Several statements run past the column limit, for example long `if (...) return Fail(...)` lines and single-line `Define` bodies that register options. The `Make...Command` factory functions are written as one-line bodies, while other free functions use braces on their own lines. This inconsistency makes the files noisy whenever the formatter runs, and it makes reviews harder. The command files should be brought in line with the formatting style. The compiled behaviour must stay exactly the same.

In this file, the data and record commands have drifted from the formatting style the rest of the project uses. `AmountCommand::Run` packs the `op_` call, the comparison `< 0` and the `Fail` return onto one overlong line. `ClearRecordsCommand::Define` puts its whole `add_option` chain, including the `CLI::Range(0, 31)` check and `required()`, inside a one-line body. The factories `MakeReadCommand`, `MakeValueCommand`, `MakeReadRecordsCommand`, `MakeClearRecordsCommand` and `MakeCommitCommand` are also one-liners. Yet neighbours such as `MakeWriteCommand` and `MakeCreditCommand` already use the multi-line form. The likely cause is that the formatter config does not allow short free functions on a single line, and these spots were never reformatted.

I am applying the formatter's output instead of loosening the configuration to allow one-line functions. Changing the config would keep the inconsistency already visible between the factories here. It would also make the formatter churn in the other files that already break functions across lines. Member functions such as `Name()` and `Help()` stay on one line, so that style appears to remain acceptable inside class bodies. Only bodies that are too long, and free functions, get broken. I will not touch what is already compliant.

Every edit has to be whitespace only. The condition, the cast to `unsigned char`, the `name_ + " failed"` message, the option names, ranges and help text all stay identical. The same reformatting is needed in the sibling command files, which have the same patterns: `FileNoCommand`, `DeleteFileCommand`, `AidCommand`, `KeyVersionCommand`, the wrapped `oldKey_.Define` call, and the remaining `Make...Command` factories. A nearby serialization file with `Hook`, `Hex` and `FileJson` needs its opening braces moved to their own lines as well. I should check whether any other source files still need the formatter run on them.

No new behavioural test is needed, since nothing semantic changes. The useful check is a formatting check, probably a clang-format dry run with errors on in CI or a pre-commit step, so that these files cannot drift again. Beyond that, the existing build and command tests should pass unchanged, which confirms that no token moved.